When the agent queues events for a page that has not yet said it listens, the queue eventually hits its limit and starts dropping the oldest events without telling anyone. Events then vanish with no clue why. The agent should report once on stderr when this starts, giving the limit, so the lost events can be diagnosed.

Today the constructor of DesktopShell::Impl builds context, options, ui_thread and the UiQueue, and the `events` member is probably default-constructed. That means the page event queue is built with default options. When the page never signals that it listens, the queue fills to its limit and then drops the oldest entries. Nothing surfaces this, so a misbehaving page looks like a broken agent. The queue already takes a PageEventQueueOptions, and it looks like it can carry an `on_first_drop` callback that receives the limit. I want to wire that callback in the member initializer instead of adding logging inside the queue itself, so the queue stays free of policy about output.

The callback writes one line to stderr with the "halvaro-agent:" prefix and the limit formatted with %zu, since the limit is a std::size_t. It should fire only on the first drop, not on every one, so a stuck page does not flood the log. That once-only behaviour is the queue's job and still needs checking. Initializer order does not matter here: the callback uses nothing from `ui`, and C++ initializes members in declaration order whatever order the list uses. A test should fill the queue past its limit with no listener and check that the callback runs exactly once, with the right limit.